The TCP echo service caps how many connections it holds in total, but it does not care where they come from. A single host that opens connections up to the total cap fills every slot, and every other client is refused until that host lets go. The service should also cap how many connections one source address can hold at once, at a level well below the total. A connection over that cap should be refused and logged like the existing refusals. Then one busy or misbehaving host cannot lock out the rest.

Today `TcpEcho::take` checks only `connections_.size()` against `MostConnections` (512). When the map is full it begins a request and drops the new socket with `messages::connectionRefused`, giving the dotted address and the current count. Nothing tracks the source address, so the whole table can belong to one peer. `end` removes the fd from the poller and the map, and it decrements `tcpConnectionsOpen`. That is the only place a connection leaves, so a per-source count can be kept in step with the table there.

I'll keep an unordered_map from the dotted address string to an open count. I'll add a constant `MostConnectionsPerSource` of 16. `take` checks it right after the global check and before any socket options are set. On refusal it reports through a new `messages::connectionRefusedForSource`, which needs adding in the messages file, in the same style as the existing refusal. I considered scanning `connections_` for matching `dotted` values instead, but that is linear per accept at up to 512 entries, and a map is cheap. The increment has to come only after `connections_.emplace` succeeds, because the earlier return paths in `take` (e.g. a failed poller add) must not leave a count behind. Reading `perSource_[dotted]` before the check inserts a zero entry even when the connection is later dropped. That leaves an entry at zero, which is harmless for correctness but lingers. Using find there would avoid it, or I accept it for now. In `end` I decrement through find and erase the entry at zero, so the map does not grow with every address ever seen. This relies on `Connection::dotted` being the same string `take` keyed on, which I should confirm.

A test should open 16 connections from one address and see the 17th refused with the new message. It should show that closing one frees a slot again, and that another source still connects while the first sits at its cap.